The setup wizard's "Edit Filter" button, next to "Filter by Attributes:", has to open the same " Set Filter" dialog the rest of the program uses, and it should work against the wizard's own scan state. Ticking a box and pressing OK should take effect for the wizard's scan. Pressing Cancel must leave every attribute setting exactly as it was. Nothing pins this down today, so a dialog that never opens, or a Cancel that still applies changes, would go unnoticed.

The wizard (frmWizard) pulls in the main window's header, which is probably how it reaches the attribute-filter dialog today. That ties a self-contained wizard to frmMain, and the tag generator has its own route to the same dialog through an app-level header. I'm moving frmSetFilter down into the shared ui layer so both frmWizard and frmTagGenerator can include it directly, and dropping frmMain from the wizard. While I'm in there, I'm replacing the duplicated local Check/Button helpers in both windows with the shared NamedCheckBox/NamedButton. Their object names must stay the same ("cmdEditFilter", "chkFilterByAttributes" and the rest), because tests find widgets by those names.

What the test has to pin down is behaviour, not wiring. First it ticks "chkFilterByAttributes" and asserts that cmdEditFilter is enabled. Clicking it must put up a modal frmSetFilter whose title is exactly " Set Filter", with the leading space. Ticking "chkHidden" and pressing "&OK" must set scanState.ShowHidden to 1. A second round ticks "chkSystem" and presses "&Cancel". ShowSystem must stay 0, and ShowHidden must still be 1, so Cancel neither applies the new tick nor throws away the earlier OK.

The dialog runs its own event loop, so the test can't drive it after the click returns. Instead I queue a zero-delay QTimer before clicking, and it fires inside the modal loop. It finds the dialog through QApplication::activeModalWidget and qobject_cast. If no frmSetFilter is active it does nothing, so the captured title stays empty and the equality check fails visibly. It presses the button by matching its caption, which avoids depending on the dialog's button object names. The ampersands have to match the real captions. The fixture's scanState is probably the same ScanState the wizard holds by reference, which is what lets the test read the result straight back.